When the SHA256SUMS file cannot be written, the backup reports an English sentence built from the system error text. The rest of the backup report is moving to a Korean dialog that explains causes such as a full disk, a read-only device or a pulled card in the user's own language, and this English text cannot be matched to those. A short write can also be reported as "Success". The failure should carry the actual error, so the dialog can explain it.

Today Sha256Sums::Save writes the merged sums to a ".part" file, then fsyncs, closes and renames it. On any failure it returns "cannot write SHA256SUMS: " plus strerror, and an empty string on success. The text is fixed English, so the caller can only pass it through as a reason string, and the dialog can no longer show it as a translated cause. There is also a real fault. When write returns a short count, the kernel sets no errno, so savedErrno holds whatever was there before, often 0. The message then ends in a meaningless cause. I will change Save to return an int: 0 on success, otherwise an errno. I clear errno before the write and treat a short write with no errno as ENOSPC, since a full disk is what causes it on these devices. fsync runs only after a good write. close always runs, but its error counts only if nothing failed before it. rename runs only on a clean result, so the first failure is the one reported. Any error still unlinks the ".part" file. The cstring include then goes away.

The header comment and signature must match. The backup copier probably turns a nonzero result into a checksum failure carrying that errno, and that still needs a look. A test should check three things: Save returns 0 and writes the file, it returns ENOENT when the folder is missing, and no ".part" file is left behind after a failure.